Several rough edges in the main window need fixing and guarding with tests. Choosing Exit while the window is hidden to the tray, or minimised with no tray, should still end the program after the save question. If the user agrees to save but the save fails (the project folder is gone) or the save dialog is cancelled, nothing may be discarded: not on Exit, New Album, Open Album, or opening a recent project. The status texts and info panel should follow removals, new albums and drag moves. Error details should show only when exactly one failed image is selected. The address captions should be bold like the other captions. The list should be framed while files are dragged over it. Pictures should be sharp on 2x screens. The Add Image dialog's detail columns should be readable.

These faults sit in different corners of the main form, but all of them show up as what the user sees after an action. So I want to pin each one down with a test in the main form tests, next to the upload, image button and hint tests that go with the same round of fixes. Most of what follows is about what those tests need to drive and check.

Exit and unsaved work are the parts that matter most. When the window is hidden to the tray, or minimised because setTrayAvailable(false) leaves it no tray, closing it probably doesn't quit. Exit has to reach the real end of the event loop from any of those states. The test runs QApplication::exec() with a ten-second timer that exits with 99. A clean 0 means Exit really ended the loop, and the form should be emptied afterwards. The other half is the save question. After a Yes, a failed SaveProject or a cancelled sdProject dialog must stop Exit, actNewProject, actOpenProject and the recent-project entry. The form has to stay visible, with the same count, the same FProjectFileName and FModified still set. I suspect at least one of these paths ignores the save result today and goes on to clear or load anyway.

Driving modal dialogs from a test is the awkward part. I could patch the form to take injectable answers, but the code as it stands gives me no hook for that, and it would hide the real QMessageBox flow. So I'll poll QApplication::activeModalWidget() on a timer instead. Each new modal gets logged by its message box text, or by its object name if it isn't a message box, and is then answered by the next scripted step. Any dialog the script doesn't expect gets rejected, so a test never hangs, and the log lets me assert exactly two dialogs appeared: the question, then the error naming the project path or the sdProject dialog. For the failed save I save into a folder and then delete it, which is closer to what really happens than any stub.

For the status texts I'll use the six-picture fixture and check StatusPanel0, which page pageImageInfo shows, lblImagesCount and eTitle. I check them after removing everything, removing two, starting a new album, and two drag moves. One drag moves the selected image, and the other drops a different image onto the selected row. That second drag is the edge case I'd expect to leave the selection and title stale: "6/6 image selected" with title "2". The error panel sbImageError should show only when exactly one failed image is selected. Two failed images, or a failed one plus a clean one, must hide it.

The smaller layout checks are pixel- or font-level. lblImageUrl and lblThumbUrl should use the same font as the bold "Title" label. For the drag frame I grab the viewport and compare the left-edge pixel against the Highlight colour: the frame appears on a drag enter with file URLs, goes away on leave, and never appears for plain text. For the Add Image dialog, every column after the name has to be at least as wide as its text plus the focus-frame margins. That needs a wait until the file model has loaded both rows.

High density only means something under QT_SCALE_FACTOR=2, so that test skips below a device pixel ratio of 2 and ctest runs it on its own. It checks that the toolbar buttons keep a 40x40 size but hold 80x80 pictures at ratio 2. Thumbnails should be 200x150 at ratio 2 and stay at ratio 2 after a rotation. Service icons should be 32x32 at ratio 2. If one @2x toolbar picture is missing, the toolbar should hide, the same rule as for missing 1x pictures. To make room for these tests, the file needs QPointer, QTreeView, QHeaderView and QStyle.